The drawing comparison in scripts is too limited. cad-load reads every layer of a drawing, with no way to pick only some of them. cad-fit has only one fitting method and rejects any argument. A script cannot nudge the drawing's placement by hand either. I want cad-load to accept an optional list of layers after PATH and UNIT, and cad-fit to offer a min-max fit or a fit to one or two datum entities or edges. I also want a cad-move command that shifts the drawing by DX DY and an optional ANGLE. Malformed lines should fail with a clear usage message.

Right now CadCommand handles cad-load inline. It accepts one or two words, rejects an empty path, and stores the path plus the lowercased unit in texts. cad-fit goes through Bare, so any word after it fails with "expected no arguments". Nothing parses a move. The runner already reads c.texts for the load, and it will need new arguments to LoadCadDrawing, FitCadDrawing and a MoveCadDrawing. So the parser's job is to check the words and store them in a shape the runner can read.

For cad-load I look for an unquoted "layer" keyword, in any case, among the arguments after the path. It may only sit at index 1 (no unit) or 2 (after the unit), and at least one name must follow it. When the keyword appears, texts always gets a second slot, the unit or "". That way the runner can take the names from index 2 on without guessing. Whether the keyword is quoted is read from words_[layer + 1], probably because words_ includes the verb, so Arg(i) lines up with words_[i + 1]. This needs a check. A quoted "layer" stays a unit, and the runner refuses it later. That is a deliberate escape for a layer or unit that happens to be called that. Layer names keep their case. Only the unit is lowercased.

For cad-fit I accept no words, "minmax" alone, or "datum" with one or two references. I validate each reference here with ParseDatumRef from cad/session.h, so "0" or "1." fails at parse time with the offending word quoted in front of the usage text. I still store the raw words and not a parsed form, because Command carries texts. The runner reparses them into its fit choice. Doing that parse twice is cheap, and it keeps Command unchanged. The kind is lowercased, so "MinMax" works.

cad-move takes two or three numbers. I fill values with three zeros first, so a missing angle reads as 0 and the runner can always index values[2]. Number reports non-numeric words. I add CadMove at the end of the Verb enum, next to ResultsSync, and not among the cad verbs. That is probably so the values of the existing enumerators stay put. The runner must dispatch CadMove, print its line, and redraw the overlay, as it does after fit and compare.

The tests should cover these. For load: the layer keyword with and without a unit, a mixed-case keyword, a quoted name with a space, a quoted "layer" as the unit, a trailing keyword with no names, and too many words before the keyword. For fit: "minmax" with an extra word, datum with no reference, and bad references. For move: too few words, a non-number, and the angle defaulting to 0. The old bare-fit error text changes to the new usage string, and the load usage text grows, so the existing expectations need updating.